The side windows (the commentary "情報", the record table "成績表" and "熟語の意味") snap back to the centre of the screen every time they are shown, even after the player has moved them somewhere else. They should open centred the first time and then reopen where the player left them for the rest of the run. A window left partly off the screen should come back onto it. Choosing "熟語の意味" again while it is already open behind the main window should bring it to the front.

In the commentary window, the constructor builds a plain QDialog with its own window flags and title. It calls set_outer_size and moves the dialog to centred_on_screen. Its showEvent override then calls fix_outer_size_later with that same centred point. So every show puts the window back in the centre, and the player's move is lost. The record table and meaning windows repeat the same flags, sizing and showEvent code almost word for word. Fixing the placement three times would triple the bug surface. Instead I'll give all three a common SideWindow base that takes the title and outer size. That base owns the frame flags, the sizing, and the placement rule: centred until the player moves the window, then where it was left, and pulled back onto the screen if it was left partly off. Each window then drops its showEvent and the window_geometry include. The meaning window's setVisible and hideEvent must call SideWindow rather than QDialog.

The meaning window also has a separate problem. Its refresh only raises it when it isn't already visible, so choosing it again while it sits behind the main window does nothing. I'll remember which value of model_.openings it last came forward for, and raise and activate it whenever that value changes. Tests should check these things for each of the three windows: it is centred on the second show; after moving it to (30, 40) it reopens there, and again on a later reopen; it comes back onto the screen when left partly off; and the meaning window becomes the active window when chosen again.